A puzzle file can hold small letters. Today a guess can never solve such a puzzle. Guesses are typed in capitals, but the F3 guess is compared with the stored text exactly. A guess should solve the puzzle when each small letter of the puzzle is matched by its capital.

Right now StepGuessCommand ends by comparing the typed line with p.game.puzzleText using plain string equality. The guess comes in as capitals, even when the player types with Shift, as the new test notes. So a puzzle stored as "Big bad BUG" always goes to WrongGuess. Letter calls have the same mismatch, and that is being fixed alongside this with CallReveals in rules. So the guess check belongs in rules as well: GuessSolves compares character by character and maps each puzzle character through CapitalOf. I won't upper-case the stored puzzle itself. Small letters are still shown as stored on the board, so the text has to stay as it is.

Edge cases: lengths must match exactly, so "BIG BAD BUGS" still fails. Punctuation and digits go through CapitalOf unchanged, so they must match exactly. The tests should cover an all-capitals guess and a Shift-typed guess both winning against a mixed-case puzzle, and an overlong guess staying at AwaitCommand.